Bridge calls (POST /bridge) share the one small body limit that every other request gets, so a page cannot hand over a whole document, such as a feature layer's GeoJSON, without being refused with 413. Bridge calls need their own much larger limit, settable on the command line with --max-call-size. That larger limit should apply only to callers that pass the bridge's existing check, and a refused caller should be turned away before its body is read. Large uploads should also not be slowed by how the server receives and answers them.

Right now readRequest sets a single body_limit, maxBodyBytes, and starts one http::async_read for the whole request. onRead then maps errors: body_limit becomes 413, header_limit becomes 431, and end of stream, timeout or abort lead to lingerAndClose. Anything else gets a 400. The target is only known once the whole request is in, so the limit cannot depend on it. With the default of a megabyte, a bridge call carrying a real document is refused. Raising maxBodyBytes for everyone is not the answer, because any request to any path could then make the server hold tens of megabytes.

So I split the read. async_read_header comes first, and while the head is read the parser's limit is the larger of maxBodyBytes and the new maxCallBodyBytes, since a Content-Length is checked against it at that point. A new onHeader then looks at the method and target, using an isBridgeTarget helper from the routing code so the path comparison stays in one place. For a POST to the bridge it runs the security check with RequestKind::Bridge before any body byte is read. A refusal goes out through refuseAndClose, because we will not read the body that follows and the connection cannot be reused. Only after that check does the call limit apply. Every other request keeps maxBodyBytes. A declared length above the limit that applies gets 413 and the connection closes right away. The error mapping moves into refuseReadError so onHeader and onRead treat errors the same way.

The second problem is speed. A page uploads a large body in small pieces, and reading it asynchronously turns each piece into a completion handed between server threads. The bridge handler blocks its thread for the whole call anyway, so when a call has a non-zero Content-Length I read its body on that thread in readCallBody. It first feeds the parser whatever is already in _buffer, then loops on poll() with SO_RCVLOWAT set so a wake-up brings a good share of the data rather than a few kilobytes. It then recv()s with MSG_DONTWAIT into a scratch piece of at most CallReadPiece bytes. The result goes to onRead as if the async read had finished.

The edge cases matter. The low-water mark must never exceed the bytes still to come, or poll would wait for data that never arrives, so it is the smaller of the remaining length and a quarter of the piece size. A deadline taken from requestTimeout keeps the overall budget, and poll's timeout and a passed deadline both become beast::error::timeout, which still leads to lingerAndClose. EINTR and EAGAIN just go round the loop again, and a zero-byte recv is end_of_stream. need_more from the parser is not an error here. SO_RCVLOWAT goes back to 1 on the way out, so later async reads on this socket behave normally. A chunked call with no Content-Length, or a length of zero, skips this path and uses the normal async_read.

Replies leave whole, but with Nagle on, the tail of each reply can wait for the page's delayed acknowledgement. So the constructor sets tcp::no_delay and ignores any error from it. Outside this file, the header gains the three declarations, HttpServerOptions gains maxCallBodyBytes, and the host options need --max-call-size so the size can be set. The bridge handler's signature is also changing to see the Content-Type and Accept headers, which the existing test fixture has to follow.

The tests should pin down the following. A bridge body past the small limit but within the call limit reaches the handler and is echoed back intact. A bridge body past the call limit gets 413 with "request body too large". A non-bridge POST past the small limit still gets 413. A bridge call without the secret gets 403 with keep-alive off, showing it was refused before its body was read.